The Start menu chooser lists programs by name only, and its search field carries no label. That makes programs hard to recognise at a glance and leaves the search box unexplained. Each program should show its icon, and the search field should have a visible label.

At present chooseItemToAdd presents the entries from startMenuItems as bare names under an unlabelled search field, with buttons for the file and folder choosers. It returns the chosen path, or nothing on Cancel. Spotting a program by text alone is slow, and a search box with no label gives no cue for screen readers or new users. I want each row to carry its shortcut's icon and the search field to have a label. The existing contract stays as it is. The list is still re-read when the Start menu folders change, with the search and selection kept, and the fixed-list overload still takes its StartMenuItem vector.

The icons probably come from the shortcut paths. Fetching them means an image list in the dialog, and it has to stay in step with the rows when the list is refreshed or filtered. A shortcut whose icon cannot be read should still appear, probably with a generic icon. I have to check whether StartMenuItem needs an icon field or whether the icon can be looked up when the list is built. A test should confirm that filtering and refreshing keep the icons matched to their rows.